The file view's toolbar shows only fixed English text, whatever language the user has chosen. That covers the "Uploading..." notice, the "Clear", "Delete" and "Upload" buttons, the drag-and-drop hint, the toolbar's accessible name, and the selection count such as "3 selected". Translators have no way to reach these strings, so the toolbar stays in English inside an otherwise localised window. Screen readers also announce it in English. All of this text should go through the translation system, and the selection count should use the correct plural form in each language.

Right now the FileViewToolbar constructor builds every user-visible string with QStringLiteral. That applies to the accessible name, the uploading label, the Clear button's text and accessible name, the framed Delete and Upload buttons, and the drop hint. In setState the selection label is made by joining QString::number(selectedCount) with the literal " selected". None of this is marked for translation, so lupdate never picks it up, and no loaded translator can change it. The same thing is being fixed in the upload progress panel and the purpose and vector store pickers, so this toolbar is part of a wider pass.

For the fixed strings I am replacing QStringLiteral with tr(). FileViewToolbar is a QWidget subclass and the strings are built inside its own members. tr() should therefore resolve to that class's context, though whether the class has Q_OBJECT still needs a check. The style sheet string stays a QStringLiteral because it is not user text. For the count I don't want to glue a number to a translated suffix. Word order and plural forms differ between languages, so the whole phrase has to be one translatable unit. I'm using tr("%Ln selected", nullptr, int(selectedCount)). %Ln lets the translator supply plural forms and formats the number with locale digits. selectedCount is a qsizetype, and tr's count parameter is an int, so I cast it. A selection large enough to overflow int is not realistic.

The selection path is only taken when selectedCount > 0, so zero never reaches the plural string. The text is set as both the label and its accessible name, which keeps the screen reader in line with what is shown. A count of 1 now goes through the plural mechanism too. With no translator loaded it produces "1 selected", the same as before. One limitation: these strings are set once in the constructor. Switching language at runtime would not update the static labels unless the widget is rebuilt or handles LanguageChange. That is a separate concern, and only the selection label is re-translated each time setState runs.

I should check that the project's translation sources, the .ts files or CMake lupdate setup, cover this file. Otherwise the markers do nothing. A test should load a translator, or rely on the default English fallback. It should then check that setState with a count of 1 and a count of several yields correctly formed labels and accessible names. It should also check that the uploading and idle pages still show their text.